Today only the answer reader decides whether a large answer keeps its recordings as text or builds a full tree. Other callers, such as the credential check, always build the full tree, and for a multi-megabyte answer that takes several times the text in memory. Any caller that parses a service answer should get the same lazy treatment for large answers. The resulting tree must read exactly like a fully parsed one, and it must stay valid after the caller drops its own copy of the text.

At the moment ReadAnswer holds the size check itself. It compares answer->size() against kRecordingsWaitFrom and calls ParseJsonKeepingText when the answer is that large, otherwise ParseAnswer(*answer). The threshold lives in the answer-reading header. ReadValidationAnswer passes a plain std::string to ParseAnswer, so it always builds the full tree. I want the decision inside ParseAnswer. I'll add an overload that takes a shared_ptr<const std::string>: it returns an empty value for a null pointer, keeps the text at or above the threshold, and parses normally below it. The constant moves next to it in the service client header. ReadAnswer then simply calls the overload. The credential check wraps the ticker answer in a shared_ptr before reading it. Duplicating the check in every caller would be easier but would drift over time.

The test should build an answer of at least kRecordingsWaitFrom bytes from repeated recordings. It parses the same text through the string overload as a reference, then parses it through the shared overload and resets the pointer. It should pin that ConvertToJson gives the same output for both, and that result.state still reads "1" once the caller's pointer is gone.